In the header, the overload of open_sqlite_store that takes an explicit migration set sits after hold_sqlite_locks_across_forks. Its comment, "The same with an explicit migration set…", therefore reads as if it referred to the fork-lock function. The overload should sit beside the function it varies so the header reads correctly.

The header declares open_sqlite_store(dsn, in_memory) with its comment about StoreOpenError texts. Next comes hold_sqlite_locks_across_forks with its long comment about forks and SQLite's process-wide locks. Only after that comes the overload taking a const std::vector<Migration>& scripts, introduced by "The same with an explicit migration set in place of the embedded one." "The same" is meant to point at open_sqlite_store, but the nearest declaration above it is hold_sqlite_locks_across_forks, so a reader can take the comment to describe a variant of the lock function.

I am moving the overload and its one-line comment up so they sit directly under the two-argument open_sqlite_store. I am not rewording the comment to name its referent, because putting it next to its sibling says this more plainly. Declaration order does not change overload resolution or linkage. The move changes no behaviour, so the definitions, callers and tests need no edits. A normal build would confirm nothing else depends on the order.